When a form is rendered, a non-visual component the renderer has no dedicated picture for is drawn as a designer icon carrying the initials of its class name. Timers and the common dialogs fall into this case, so a TTimer shows just "T" and an open dialog shows a few letters. These are some of the most common components on real forms, and letters make them hard to tell apart at a glance. Timers should look like a clock and dialogs like a small window. Classes the library really does not model should keep the initials fallback.

Right now ComponentIcon picks a picture by class. Data sources, data sets, action lists and image lists each get their own drawing, and everything else goes to GenericPicture, which draws the capitals of the class name without the leading T. The existing test only proves that Timer1 gets an icon with a "T" in it. The icon frame sits at the designer Left/Top plus the caption offset, so the icon edge is (84, 123) for Left 80, Top 100. I'll add two more branches before the generic one. One is for TTimer: a clock face, a circle centred 12 px into the icon with r 9.5, with its hands drawn as a path. The other is for TCommonDialog: a 20×17 window with a navy caption strip 4 px high and a small button.

I want to dispatch on the TCommonDialog base, not on TOpenDialog and TSaveDialog one by one, so every dialog gets the picture. For that, TOpenDialog has to derive from TCommonDialog instead of TComponent, both in its declaration and in its class registration. TSaveDialog follows because it derives from TOpenDialog. The other dialogs are probably declared in their own headers, and I still need to check that they sit under the same base. Registering TTimer and the dialog classes in the library table matters too, so that forms which name them load as real instances. Otherwise they fall back to the generic icon.

The test should check exact geometry so the dispatch can't quietly fall through. For Timer1 at (80, 100) that is a circle at cx 98, cy 137, r 9.5. For OpenDialog1 at (120, 100) it is the navy caption rect at 128,128 with size 20×4. I'll keep the fallback covered with a class the library does not model: TJvTimer at Left 160 should still show an icon at (164, 123) with "JT". That also shows that a class name containing "Timer" does not get matched by accident.